Sending SIGUSR2 to the daemon should dump the store (the config and runtime files under /mnt/tarvi), but the dump now runs whenever the main loop next looks at its signals. The test for this must keep passing reliably instead of racing that deferred dump.

In SignalsListTheStoreAndTerminate the test sends SIGUSR2 and SIGPIPE, issues a GET for "wan.mode", and then at once checks that /mnt/tarvi/system.cfg equals DEFAULTS and that /mnt/tarvi/Runtime holds "runtime.key=r\n". That only works if the dump has finished by the time the GET reply comes back. Since the signal is now only noted and acted on later in the main loop, there is no such guarantee, and the file checks can see an empty Runtime. This is probably a side effect of moving signal handling out of the async handler, which is worth a look elsewhere.

I'd rather not add a hook for the test to wait on. Instead I poll: while root_.read on Runtime is empty, sleep 20 ms, for at most 100 tries. The existing equality checks still settle the result, so a dump that never happens still fails, just after the bound. Waiting on Runtime alone assumes system.cfg gets written no later than it, which I should check in the dump code.